A client that sends an app control request ("cmd.app.ctrl", e.g. restart of an app) as soon as it gets the previous answer is sometimes refused because the lock from the previous change is still held. Every back-to-back change should be served, so quick sequential requesters don't lose requests.

In ZentCmdHandler::AppControl the lock taken through c_.locker is released only by the destructor of the local Unlock guard, which runs when the function returns. That happens after the "evt.app.ctrl_report" response has been built and, probably, sent. A requester that fires its next change the moment the answer arrives can reach the locker before that release and be turned away. I'll give the guard a Now() method that unlocks once and clears held, with the destructor calling it. I'll call it right after the status is read and before the response is built. Keeping the guard, instead of a bare Unlock call, still covers the early-return paths, and the held flag rules out a double unlock.

The test sends 40 restarts of "bexmo" in a row. It waits up to 20s for each answer and fails naming the skipped change. To make failures debuggable, the shared fixture teardown should print the daemon's output when the test has failed.